Some error messages the user sees are in Japanese, such as the full-disk and quota ones, but many others come straight from the system or libraries in English. Examples are a missing file, no permission, a folder in place of a picture, and a JPEG that ends early. All of these messages should read in Japanese, so the program speaks one language throughout.

Today fileErrorReason names ENOSPC and EDQUOT in Japanese and hands every other errno to strerror. InputFile has its own systemReason and notRegularReason, and those return English phrases like "Is a folder, not a picture file". Library notes such as "Premature end of JPEG file" reach the user unchanged. I want one place that holds all of these texts, wrapped for translation, so that the file-writing side and the file-reading side cannot drift apart. Common errnos like ENOENT, EACCES/EPERM, EISDIR and EROFS get their own Japanese wording. Anything not on that list still falls back to strerror.

That affects this test. It currently pins ENOENT to strerror's text, but ENOENT now has Japanese wording of its own. The test should instead check the fallback with an errno that stays unnamed, and EBUSY is one. The NotARegularFile expectations also need to move to the Japanese kind words. The truncated-JPEG note should now be the Japanese sentence.